The stoichiometry pie's element means take in every sample the result store still holds, apart from the excluded ones. That includes samples the sample list no longer names and unnamed slots that were never filled. Only the samples the list shows should count, so the pie agrees with the list and the maps.

Today samplesMean takes a set of excluded names. It walks every value and, apart from values that are not finite, skips a value only when its sample name is in that set. As a result, values whose sample the list has dropped, and empty names for unfilled slots, still count toward the mean. A value that sits beyond the end of the samples vector also counts, because the exclusion check only runs while i is below samples.size(). I'll change the parameter to a ShownSamples, built from the list and the exclusions, and keep a value only when shown.contains its name. The loop stops at the shorter of values and samples, since a value without a name cannot be shown.

A ShownSamples is the same membership test the heatmap now uses, so reusing it keeps the pie, the maps and the list consistent. That is better than passing both a list and an exclusion set into the function. The header can forward-declare the class and drop <set>. updatePieChart then passes shownSamples(). Tests should pin that exclusions still apply, that unlisted and empty names don't count, and that a list with duplicate names reports a size of 2.